The runtime database's commit reports success even when the END TRANSACTION fails, for example when SQLite has already rolled back, the database is busy, or a deferred constraint refuses the commit. A caller then believes its writes are kept when they are not, and may leave a half-open transaction behind. Commit should report failure honestly and leave nothing open. Opening the runtime database while a handle is already open should close that handle first.

Today rtdb_commit runs "END TRANSACTION" and returns 0 whenever rtdb_tx_active was set. It ignores the statement's result. A failed END can therefore go unnoticed, and if SQLite refuses the END with the transaction still open, later statements quietly join a transaction that will never be kept. The shared layer now offers rowdb_end_transaction, which returns 0 only on a real commit. In every failure case it sets the last error and leaves no transaction open, rolling back itself when the END was refused. The cfgdb page transaction already uses it in place of its own END-then-check-autocommit-then-ROLLBACK sequence. I'll use the same call in rtdb_commit rather than copy that sequence here. That keeps the SQLite specifics in one place. rtdb_commit returns 1 when nothing was open or when the END did not commit. It clears rtdb_tx_active whenever a transaction was open, since none survives either outcome. BEGIN and ROLLBACK stay untested, as before.

rtdb_open should close the handle first when it is already open, so that reopening does not leak a connection, then delete and recreate the file. Tests should check that a commit refused by a deferred constraint returns 1, clears the flag and leaves no transaction open (rowdb_in_transaction is 0). They should also check that a plain commit still returns 0 and that a second rtdb_open on an open handle works.